The profile view and listings viewer tests are long-winded. Related facts are checked one line at a time: the width and height of the fitted view, the left and right edges of the scrolled-to panel, and the table's row and column counts and cells. A failure then shows only half the picture. Worse, the cell checks still run when the table has the wrong shape, and the test can crash on a missing item. I want these checks grouped so one failure shows all the related values. A wrong-shaped table should stop the test cleanly. The suite should also be shorter and easier to read.

The `two_panels()` fixture builds two panels, each with a title text and a water-level line. Every field gets its own statement, and `wsp` is declared halfway through the loop body. The element setup in `PaintsTheLinesOfTheDrawingInTheirColours` is written the same way. None of this is wrong, but the setup is longer than what it says. I plan to declare `title` and `wsp` together and join the assignments for one object with the comma operator. The operands run left to right, and an assignment may take a braced list on its right, so `title.pts = {{…}}` inside such an expression still parses as before. The fixture builds the same shapes in the same order, and each `el[i]` gets the same `flaenge`, `L` and profiles.

The assertions are the real gain. In `ZoomScalesTheWidgetWithinItsLimitsAndFitsTheScrollArea`, width and height are checked separately against `maximumViewportSize()`. Whether the view fits the room is one question, so I make it one `EXPECT_TRUE` over both comparisons. It keeps `<< area.width()` so the failing size is still named. `ShowStrandScrollsItsPanelIntoView` gets the same treatment. Panel 1 must be in view, which means the scroll value is at most 520 and its right edge reaches at least 700. I join the two bounds and stream `left`, because `EXPECT_TRUE` does not print operands the way `EXPECT_LE` does. The bounds and the check after `showStrand(0)` stay as they are.

The listings viewer test has an actual hazard. Its row and column counts are `EXPECT_EQ`, so a table with too few rows still reaches `table->item(1, 1)->text()` and dereferences null. That is a crash instead of a failure. I turn the counts into one `ASSERT_EQ` on `std::pair(rowCount, columnCount)` against `std::pair(2, 3)`, so a wrong shape stops the test first and reports both numbers. The three cell texts then become one comparison of `QStringList`s. A quoting or separator bug usually touches several cells, and seeing them side by side helps. The header check and the scroll-area check stay separate, since they are about different things.

I considered helpers or gmock matchers for these pairs but prefer plain grouped comparisons. The surrounding test code is moving the same way: `std::tie` for the settings fields, `std::pair` in the editor tests, and combined `ASSERT_TRUE(e && e->isOpen())`. Staying consistent matters more than any one style. `std::pair` with class template argument deduction needs C++17, which the code already seems to use. One thing needs a look: how gtest prints a `QStringList` on failure. Without a printer it may dump bytes, and if so the combined cell check is less readable than intended.

There is one trade-off. A single `EXPECT_TRUE` over `&&` loses gtest's per-operand output. That is why each joined check carries a message with the value that matters. For the fit test, the width and height of `fitted` could be streamed too. I leave that as a possible follow-up because the room size already comes from `area`.

No behaviour of the widgets changes, so no new test is needed. What has to hold is that every test in the file still passes with the same expectations. The only intended differences are clearer failure messages, and a clean stop instead of a crash when the CSV table has the wrong shape.